The file-type and extent test programs each carry their own private copies of the same helpers: running an end finder on a byte array, running a header check on a first sector with optional preceding bytes, and checking that a format's end survives trailing noise, zeros and truncation. The copies have drifted. Names differ, signatures differ, and one family check is noticeably weaker than the other. I want one shared set of helpers that every test uses, so that each format is held to the same rules and a fix to a helper reaches all the tests.

Right now this file defines its own `extentOf`, which wraps the bytes in a `MemorySource` and calls `findExtent` with an `ExtentContext` built from the carved size and a barrier that defaults to `kNoBarrier`. It also has its own `checkEnd`, its own `checkOf`, which hands the first 2560 bytes (512 + 2048), with optional bytes in front, to `checkHeader` through a `HitView`, and a `checkCheap` that reads `s.bytesRead()` off its own `MemorySource`. The camera-format test has the same header check under the name `check`, also cut at 2560 bytes, plus an `extentOf` that passes the carved size straight to `findExtent`. The extents test has a third `extentOf` and a `checkFamily`.

Those copies are where things have drifted. `checkFamily` is weaker than `checkEnd`. It tries one noise fill instead of three, and on a cut file it only requires that a declared answer is not longer than the cut and an undeclared one not shorter. `checkEnd` checks cuts at 20, 50 and 90 percent and requires the reported bytes to equal the cut size. Two tests that claim to check "where a format ends" should not apply two different standards.

So I'm moving these into one shared header, `extentcheck.h`, that all three tests include in place of `results/extents/extent.h`, `testfiles.h` and, where they had it, `results/extents/check.h`. It should provide `extentOf` with the optional carved and barrier arguments, `checkEnd` in the stricter form, `checkOf`, and a `readFor(ext, bytes)` that returns how much a finder read. That last one lets `checkCheap` keep its bound of `factor` times the input size plus a megabyte without handling a source itself. I'm keeping `checkCheap` local for now because only this file uses it. The other obvious route is to keep the per-file helpers and merely rename them to match. That would leave the duplication in place and let the copies drift apart again.

Switching the extents test from `checkFamily` to `checkEnd` makes it stricter. JPG, PNG, BMP, WEBP and the hand-made GIF will now face three noise fills and exact answers on cut files. Any of those finders that currently returns something else on a cut file will start failing, and I need to look at each one rather than loosen the helper. `checkEnd` also requires the file to be longer than 16 bytes. The GIF built there is a few dozen bytes, so that should hold. The camera test's `check` calls become `checkOf`, and since that also takes 2560 bytes the results should not change.

Some smaller cleanups come along. `tiffPicture()` only wraps `picture("tiff", 64, 48)`, so I'm inlining the call at its one use in the EPS test. With that gone this file no longer needs `QImage` directly. The comment above `text()` says "gzip by zlib's own writer", which describes something else, so it should say that the function makes text to compress, words and numbers. The other tests lose includes they no longer use, such as `QRandomGenerator`, `QtEndian` and `zlib.h` in the camera test. I also need to check that the shared header still brings in `noise`, `picture`, `le32`, `be32` and the rest of what `testfiles.h` supplied. The engine test's trimming of `Saving` and its includes seems to belong to the same tidy-up. Its `Card` now builds its JPEG through `jpegWithPreviewAtSector()`, which I assume comes from the shared test files, and that needs confirming.

As for testing: nothing about the formats should change except that the extents test now uses the stricter end check. All existing slots have to pass unchanged with the shared helpers. Above all, every format the extents test passes to `checkEnd` must report exactly the cut size at 20, 50 and 90 percent.